Each Klein bottle scene drives its surface object by hand on every frame: it sets the stage and progress, rebuilds the spine and mesh, and draws. The cut scene even rebuilds the mesh several times per frame. A scene should only declare which stage, progress and draw mode it wants. The rendering should then build one mesh and produce drawing steps that tests and benchmarks can check without GL.

Today KleinLabelScene::showConstruction sets surface.progress from labelProgress(dial->angle), then calls buildSpine, buildMesh and draw on a KleinBottleSurface. It does not set the stage, because the Label stage was handed to the KleinScene constructor. The sibling scenes repeat the same pattern with small differences. The draw-mode scene relies on draw rebuilding the geometry. The benchmarks say the cut scene builds the mesh more than once per frame. All of this mutable per-scene state makes the scenes hard to test and wasteful to run. I would rather each scene report a StageSetting, the value the rectangle scene already gets from rectangleSetting, and let the shared KleinScene code turn that into a drawing.

The stage therefore leaves the constructor. The label scene simply returns {Label, labelProgress(dial->angle)} from a const setting(). KleinScene has to gain a virtual setting() and do the rendering itself, probably through kleinDrawing. The header needs the matching declaration, and the other Klein scenes change the same way. A test should play the drawing steps and check what the label stage draws and in which GL state. It should not count feedback polygons.